When a customized sum or average footer refers to a field the grid's select no longer contains, the grid still opens and shows its records, but that footer is blank. It should show the same default "0" used whenever a footer has no field to sum, so footers behave consistently.

Right now GetFooterValue in TCustomDBGridEh, for fvtSum and fvtAvg, looks up the footer's field, falling back to the column's field name. If nothing is found and the dataset is non-null and active, it returns an empty String. Only after that does it reach the general case, which returns "0" when the field is missing or there is no SumItem. So a missing field in an open dataset gets special treatment, while every other missing-field or missing-SumItem path yields "0". I see no reason for the difference. What matters is that the dataset still opens and the records show, and that does not depend on the footer being blank.

I'll drop the active-dataset early return so the existing "0" fallback covers this case too. I won't add a new text or another branch. The Firebird footer test loses AMOUNT from the select. It should still expect Fields(1) to be null, RecordCount() of 2, and Footer(0) of "3", and now Footer(1) of "0". I'll rename the test to say the grid stays open rather than that the footer shows nothing, and update its comment. Other tests or exports that expect an empty footer here probably need a look.